When a company record has a huge field, such as megabytes of text pasted into the notes, printing or previewing its sheet tries to lay out thousands of pages and takes minutes. The sheet should cut any very long field and mark the cut with an ellipsis. Other fields should print exactly as they do now.

Today CompanyEntity::SetSheetVariables walks every field and sets only the ".html" variable. That variable is ToHtmlText applied to the field's full ToString() text, with no bound. A field of megabytes therefore flows whole into the HTML printout, and laying it out is what costs the pages and the time. I will add a static helper. If the text's length is at or below a limit, it returns the text unchanged. Otherwise it returns the first limit characters followed by a space and a Unicode ellipsis. The .html variable will be built from that helper's result.

The plain variable under the bare key also needs care. The template probably fills it from the entity itself, so I only override it when the text is over the limit, and leave short fields to whatever the engine does now. The cut must happen before HTML escaping, so that no entity or <br> is split in half.

Tests should cover three cases: a text exactly at the limit stays unchanged, a text one character over it is cut and ends with the ellipsis, and a record with a huge note prints in reasonable time.